The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations, such as the file-writing entry point in the calendar export header, run past the project's line width. Include blocks in related files aren't sorted. The code should be brought into one uniform style so that reviews show only real changes. Behaviour must not change.

In the CalendarExport header, the public label starts at column zero. The writeFile declaration carries path, from, months, settings and now on a single line that is longer than what the rest of the code base wraps at. The implementation and test files have the same kind of drift. Includes are grouped by hand in an order that isn't alphabetical, and long calls and one-line function bodies aren't wrapped. Nothing is wrong in behaviour. The cost is noise: any real edit near these lines also reshuffles whitespace.

I'll apply a single mechanical style throughout rather than fix spots as I come across them, probably a shared formatter configuration. Access specifiers get a two-space indent. Continuation parameters align under the opening parenthesis. Includes are sorted alphabetically. Long expressions break at operators. These are whitespace and ordering changes only. I still need to check that reordering the includes doesn't break any header that relies on an earlier include, so a full build and the existing test suite, including the D-Bus notification test and the calendar parsing check, should pass unchanged.